A network that takes raw columns through an input encoding can still get datasets with missing values. Today nothing fills those gaps before a training run. Fills should be learned only from the run's training part, so validation and test values never shape them. The learned fills should then be applied to all data the run uses.

Right now RunAndRecord passes rows straight to PrepareRunParts. That splits the rows into training, validation and test parts, using a separate validation or test file when one is given, and then sets ranges from the training part. Nothing handles gaps in raw columns. So a network with a non-empty InputEncoding trains on data that still has holes. I want a FillRunGaps declared next to PrepareRunParts. It takes the same split that RunSplitIndices gives, with an own validation or test file counting when its PatternCount is above zero. It learns fills from the training indices only, then fills rows and both part files. If I learned fills from all rows, validation and test values would leak into them.

If InputEncoding is empty, FillRunGaps returns at once, and RunAndRecord skips the copy and keeps using rows. For raw-column networks it fills a copy, because rows is const there. That copy should be filled before PrepareRunParts, so the ranges are computed from filled data. A test should check three things. Fills must come only from the training part's patterns. Gaps in the validation and test files must be filled too. An encoding-free network must be left unchanged.